A host that takes a group's machine description cannot pin a thread to one of its processors, because nothing maps a processor's index in a group to the operating system's own number for it. That number is wanted, with a clear "none" answer for a group or index that does not exist. The group check in the test harness should confirm the mapping's bounds.

The check_groups helper walks every group and skips one unless its processor count lies between 1 and 64 and GetGroupMachineDescription gives a non-null description. For each group it then compares the description's processor and collected counts against NumLogicalProcessorsInGroup. With the new export, GetOSProcessorNumber, the helper should also test where the mapping's range ends: index n - 1 of each group has to have a real OS number, and index n has to give kNoOSProcessor. The export compares the index against CountProcessorsInGroup itself, so a loop over every index is not needed. The check sits inside the same CHECK so that a group that fails is skipped, as groups with bad counts already are.

Other work goes with it. The header comments and the list of calls that collect nothing both need updating. The dump inspector resolves the symbol as optional, since older libraries lack it. A test on real dumps in Linux order should pin the actual numbers, for example group 1 index 0 mapping to 24 on the Ice Lake server.